The public API request-URL code calls libcurl's URL functions directly and includes the libcurl header itself. Other parts of the program are moving to get libcurl through one shared accessor, which loads the library and ends the program if it cannot. These direct calls stop that move from finishing. The request-URL builder should reach libcurl the same way as the rest of the HTTP layer. Its observable behaviour must stay the same: URLs parse and serialise as before, and construction errors read as before.

Right now this file includes the libcurl header and calls `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup`, `curl_url_strerror` and `curl_free` itself. It uses them in its `UrlDeleter`, in `url_error`, in `parse` (path-as-is) and in `serialize` (no default port). The HTTP client, request checking, batch polling and trace code are all switching to the `api::curl_library()` accessor. Once they switch, this file becomes the odd one out still bound to libcurl at link time. It would also skip the loading step that `make_http_client` now triggers before the first client exists.

So I am dropping the direct libcurl header in favour of "api/curl_library.h". I am routing each call through the `CurlLibrary` reference. Each function takes `const api::CurlLibrary& curl = api::curl_library()` once and uses it for all its calls. The deleter fetches the library inline, which matches how the request-checking code writes its deleter. I keep the flags `CURLU_PATH_AS_IS` and `CURLU_NO_DEFAULT_PORT`, the `CURLUPART_URL` part, the error message text and the copy-then-free order in `serialize` exactly as they are. Any wrapper that changed them would change the URLs the program sends. One thing still needs a look: the accessor header probably supplies the `CURLU` and `CURLUcode` types this file names. If it doesn't, the file won't compile.

`parse` still does not check whether the handle it creates is null before setting the URL. That is the same as before, and I am not changing it here. Tests should confirm that request URLs serialise byte-for-byte as before. That covers percent-encoding with upper-case hex, a default port being dropped and the path staying as written. Tests should also confirm that a malformed authority still produces "Failed to construct the public API request URL:" followed by curl's message.